The data and config stores fix only their main database file back to 0600 when they reopen. Their lock files keep whatever wider mode they had. Every file a store keeps, lock files included, should end up private (0600) after opening, whatever mode it was left with before.

Today `TheStoresFilesArePrivate` loosens only `data.mdb` to 0644, reopens, and checks that `data.mdb` is 0600 again. `TheStoreIsPrivate` does the same with the config file alone. So a lock file that was left 0644 by an earlier run, or created under a loose umask, is never checked, and the store code probably never tightens it. I still need to look at how each store opens its files and where it sets the mode, and extend that to the lock files.

The test should not hard-code a list of names, because the data folder holds three entries. So for the data store I'll loosen every entry in the folder to 0644, reopen, and expect every entry to be 0600. I'll print the path on failure so the offending file is named. For the config store I'll loosen `path_ + "-lock"` next to the main file and expect both to come back as 0600. The folder's own 0755 stays checked as it is.